Building several index tags in one pass is slower than it should be when the work area translates between code pages. For tags that simply join character fields, every record is converted to the program's code page and then each key is converted back, which is wasted work on large tables. Index creation should avoid that round trip for such tags and only convert records when an expression actually needs to be evaluated. The resulting keys must be byte-for-byte identical to what is built today, including truncation at a zero byte and blank padding.

GatherKeys reads every record with GetDbfRecord, which applies the OEM-to-ANSI change when a.translate is set. Then, for each tag built from slices of character fields, JoinedKey copies those slices out of the translated record, cuts the key at the first zero byte with a byte-by-byte loop, pads with blanks, and finally calls AnsiToOemBuffer to turn the key back into the stored code page. So a translated area pays for a conversion of the whole record and another of every joined key, only to land back on the bytes that were on disk.

Since the two code pages map one-to-one, the joined key built from the stored bytes equals the one built from the translated record and converted back. I can take the slices straight from the record as stored and skip both conversions. To read the record untranslated I'll wrap GetDbfRecord in a small helper that clears a.translate and restores it through a scope guard, so the flag comes back even if the read throws. I prefer that to teaching GetDbfRecord a new parameter, because its other callers stay untouched.

Tags whose key comes from an expression (empty slices) still need the record in the program's code page, because ScatterRecord and KeyOfBuffers see what the user sees. So the loop splits in two. The joined tags are handled first against the stored bytes. Then, only if any tag needs evaluation, I convert the buffer in place with OemToAnsiBuffer, from offset 1 to skip the deletion flag, scatter, and evaluate. I need to check that this covers the same range GetDbfRecord translates; if it also touches byte 0 or stops earlier, the expression keys would drift. If no tag evaluates, the buffer is left untranslated, and SavedCursor restoring the cursor afterwards should re-read it properly, which also needs a look.

The zero-byte cut can be cheaper too. I'll check the whole record once with memchr. When it holds no zero, no key built from it can hold one, so JoinedKey skips the search; otherwise a memchr over the key replaces the loop. The slice copy still stops at key_length, so keys longer than the joined fields get blanks and shorter ones are truncated exactly as before. Adding to the builder and catching bad_alloc is the same in both halves, so I'll pull it into one lambda that resets the builder, marks the tag failed and reports through ReportNoMemory, as now. A failed read still marks every tag not ok and returns. Expression results keep their meaning: kFailed marks the tag, and only kKey adds an entry.

One assumption deserves a comment: the bijection between code pages. If some byte doesn't round-trip, the old code's keys would differ from the new ones, so the comment on JoinedKey should say that the equality depends on it.

A test should build indexes on a translated area holding high-range characters, with a joined-field tag and an expression tag in the same pass, and compare the keys with those from the current code. It should include records containing a zero byte inside a joined field, a key shorter than the joined fields, and an area without translation. It should also check that a.translate is unchanged after gathering.